The gradients are off in two ways. OKLab mixes do not bring out-of-gamut colours into sRGB the way CSS Color 4 does. Lowering only the chroma until a colour fits dulls the letters next to a vivid stop at a corner of sRGB, such as blue going to white. Letters also snap to a coarse grid of places between stops rather than taking their own. A rainbow of a full turn ends on its starting hue, so the first colour appears twice. Each letter should get the colour of its own place, should match the CSS gamut mapping to within a couple of units per channel, and a full-turn rainbow should stop one step short of its start.

Today every kind except Classic turns a letter's place into a "point". There are kGradientPointsPerGap, 512, of them between neighbouring stops, and pointOf rounds to the nearest one. at() works out each point's colour once and keeps it in points_, and runPoint_ and runColour_ skip the lookup while letters share a point. That cache exists because an OKLab mix that leaves sRGB needs a chroma search, which is too costly for every letter of a long text. The cost is that letters sit on a grid rather than at their own places. The rainbow is spread so that its last letter lands on the end of the span. For a full turn that end is the start hue again, so the row repeats its first colour.

The dull colours have a separate cause. ColorOfOkLab lowers chroma until the colour fits, and that drains the neighbours of a stop at a gamut corner. I am switching the mapping to CSS Color 4: lower chroma only while the clipped colour is more than a just noticeable difference (0.02) away, then take the clipped colour. That needs a MapIntoSrgb returning linear RGB and an EncodedChannel giving unrounded 8-bit values. RainbowColour should use it too. Its declaration has to move above LetterColours because next() now calls it inline.

A finer grid would still snap letters and would cost more searches. Instead I describe each gap as a path of straight pieces in 8-bit units. When mixing channel by channel, one piece is already exact. In OKLab I start with sixteen pieces so that no bend hides between two points that happen to line up. Each piece is split while its middle is more than a quarter unit off the chord, which keeps any letter within a unit of its exact colour, and depth is capped at 30. The number of searches then depends on how curved the path is, not on how long the text is. Because each channel is linear along a piece, the lookup can also report the span [lo, hi] over which the rounded colour stays the same. That span replaces runPoint_: while a place lies strictly inside it, the last colour is reused.

Edge cases need care. Symmetric gradients walk their places back down after the middle, so the piece cursor must move backwards as well as forwards. A zero-width piece must not divide by zero. When the span is not known, lo and hi should both equal f. The strict comparisons then force a fresh lookup next time and never return a stale colour. A place computed as step times k can overshoot the last stop by rounding, so it is clamped to last_. The rainbow rounds to whole tenths of a degree and caches by runTenths_. A span under a full turn must still end exactly on its last hue.

The paths live in unique_ptrs, probably made once when a gap is first reached. That makes LetterColours non-copyable, so I delete copying explicitly and declare the destructor. The header gains <memory>.

Tests should pin down several things. A full turn over 12 letters should step about 30 degrees per letter, turn about 330 degrees in all, and end on a colour different from the first. Lightness may now drift up to about 0.022 because of the mapping. A span of 0 to 359 should end on RainbowColour(3590), and 30 to 360 over four letters should give hues 300, 1200, 2100 and 3000. OKLab rows should match reference CSS gamut-mapped values within 2 units per channel, including the letters on either side of green in red-green-blue and the first letters of blue to white, which must stay vivid.